Function definitions in the XML tool sources put the opening brace on the same line as the signature, and this no longer matches the brace style the project wants. Every out-of-line function, member function body and test helper should instead open its brace on a line of its own, while class and struct heads and short one-line members stay as they are. Behaviour must not change at all. It matters because mixed brace styles make reviews noisy and keep the formatter from running cleanly across the tree.

Right now every function body in this file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (IsStorableKind, StringFieldSize), the multi-line members of Writer and Reader (Count, String, Byte), and the ClipboardRecord definitions RecordSize, EncodeBlock, Decode and Build. The same pattern shows up in the document editing code, the node path helper, the schema validator and the shared test data helpers. Nothing is broken in behaviour; the issue is purely style. The wanted convention gives function definitions their brace on a new line, and class, struct and namespace heads keep it attached.

I want the formatter to apply this rather than editing by hand. The new rule is probably best expressed as a function-brace-wrapping setting in the project's clang-format configuration, which I still need to check and update. With that in place, re-formatting the tree gives a consistent result and keeps it that way. Hand edits would fix today's files but would drift back on the next format pass. It would also be tempting to widen the change into a full Allman style, but the classes here (Writer, Reader, the local struct Open in Build) keep their attached braces. I should wrap only after functions.

Several edge cases need a check once the tool runs. Short inline members that fit on one line, such as Writer::Byte, Reader::Remaining and the explicit constructors with their initialiser lists, should stay on one line and not be split open. Signatures that already span two lines, such as InsertNode, RunValidationOnText and the test helpers Add, Attribute and BuildOrder, should get the brace under the wrapped parameter list, not after it. The formatter will also reflow other things as a side effect. One NameSwapAction constructor declaration that was wrapped now fits within the column limit and joins onto one line. I have to accept reflows like that rather than fight them, as long as they change only whitespace.

The rest of the project has to follow in the same pass. That includes the headers with inline test helpers and any other sources the formatter covers; otherwise the tree ends up in a new mixed state. I will keep this separate from any behavioural work so that reviewers can confirm it is whitespace only. A whitespace-insensitive comparison should come up empty apart from the joined declaration.

For tests, there is no new behaviour to pin down. The existing clipboard record tests must still pass unchanged: encoding a small tree and decoding it back, rejecting truncated blocks, and building nodes under a parent. The same holds for the editing and validation tests. The useful extra guard is a format check in dry-run mode over the sources, so a later change that reintroduces same-line function braces gets caught.